The source files do not follow one layout. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Single-statement if/else branches and switch cases share a line with their condition or label in some places and not in others, and includes are not always in alphabetical order. I want the whole code base, tests included, in one consistent style. Reviews then show only real changes, and nobody has to reformat by hand. Nothing about how the program behaves should change.

This long-work progress file shows the drift plainly. `cancel()` is a one-liner that sets `cancelled_`. `setTotal` packs `if (window_) window_->setTotal(total_); else if (total_ >= kShowAtOnce) showWindow();` onto two dense lines. The clamping in the window-placement code runs past the width used elsewhere, and so does the `QDialog` base initializer in the `ProgressWindow` constructor. `QDir` sits after `QFileInfo` in the include block. The other files have the same habits: `causeOf` switches keep `return` on the case line, helpers like `shown` and `native` are one-liners, and long calls and gtest parameter lists are wrapped by hand in different ways.

Hand-fixing only these spots would drift again, so I am running one formatter configuration over every file and accepting its output wholesale. That means function bodies always on their own lines, case bodies below their labels, single-statement branches on the next line, includes sorted, and lines broken at one fixed width. The one-line `frame.moveCenter(...)` call fits within that width and stays as it is. I am keeping this purely mechanical. I am not adding braces to the unbraced `if`/`else` in `setTotal` or touching any logic. That is a separate decision, and mixing it in would hide meaning in a layout change.

The main risk is a silent change in meaning. Reflowing the dangling `else` in `setTotal` must keep it bound to `if (window_)`. Reordering `QDir` ahead of `QFile` only works if none of these Qt headers depend on the others being included first, which they should not. Fallthrough case pairs such as `SQLITE_BUSY`/`SQLITE_LOCKED` and `EACCES`/`EPERM` must stay grouped. There is no new behavior to test. The check is that everything still builds and the existing suites, including the parameterized copy-failure cases whose instantiation gets rewrapped, still pass unchanged. A formatting check in the build would probably keep things from drifting again.